In the random edit sequence test, one step draws a patch ring that runs along existing TIN lines and then rebuilds inside it while keeping the existing TIN. This build can refuse the join and print "既存三角網を残すと三角網が整合しないため、三角網は元のままです。", leaving the TIN as it was. The test does not notice this, so a refused join still counts as a clean step. Because such a patch lies along TIN lines, the join should always succeed, and the test should fail on any refusal.

BuildTinKeepingExisting is being changed. It will split the outline's sides only where points lie off the TIN, using InsertPointsOnSidesOffTin, and it will build inside the ring through the same path RecalcTinInPolygon uses, in place of BuildTinRegions(0). The join should then hold for a ring drawn along TIN lines. Today the random sequence test only checks the report after the step. If the build refused and left the old TIN in place, the step could still look whole. That is exactly the failure I want the test to catch.

The test already has a helper, Told, that scans RecordedMessages for an exact text. It is defined in an anonymous namespace after the random sequence test, so that test cannot call it. I will move it up next to the other file-level helpers, before PointNearCentre, and drop the anonymous namespace around it. The later rectangle test keeps using it unchanged. Copying the loop into the random test would leave two copies of the same helper.

The check goes right after BuildTinKeepingExisting(0), before the outline flags are cleared and the old outline is restored. It is an EXPECT_FALSE on the exact refusal message, and on failure it prints the sequence, the step and the step description, so the random case can be reproduced. I still need to confirm whether recorded messages are cleared between steps or only per test. If they build up, a refusal from an earlier step would keep failing later steps too. That is acceptable, but it would make the first failing step the one to read.